The edit area raises events such as ChangeText, KeyPress, KeyDown, KeyUp and MenuClicked, and each one runs host code. That code may close or destroy the control. Today the edit area's handlers return nothing. After an event they keep going: an edit followed by ChangeText still goes on to fire KeyPress. Their callers, the control's window and its keyboard logic, cannot tell that the control is gone, so they touch freed state. Every edit-area entry point that raises an event should report whether the control survived, so that callers stop at once when it did not.

Right now every edit goes through the `edit` template. It snapshots the text, mutates the buffer and calls `finish`. `finish` repaints and returns early if the text did not change. Otherwise it notifies the host of Text, optionally clears the list row, refreshes bound text and fires ChangeText. `fireEvent` already reports whether the control came through, but `finish` throws that away. `keyPress` can run an edit (Backspace, for example) and then builds the KeyAscii argument and fires KeyPress on a control that might be dead. `keyDown` has the same problem with its editing keys. Callers such as the window's key handling cannot learn of it either.

My plan is to let `finish` return the result of firing ChangeText, and `true` when nothing changed, with `edit` passing that along. Then `keyPress`, `keyDown`, `keyUp`, `paste`, `undo`, `menuCommand`, `dropText`, `removeRange`, `setSelText` and `commitComposition` all return bool. Threading each inner `edit` result through `keyPress` and `keyDown` would mean touching every switch arm. Instead I hold a `CVantilCtrl::LifeWatch` over the whole handler and check `survived()` before firing the key event. Early exits that fire nothing, such as Return in `keyPress` or an empty clipboard in `paste`, return true.

Most of these carry `[[nodiscard]]`, so a caller that ignores the answer is flagged by the compiler. I leave it off `keyPress`, `keyDown`, `paste` and `undo`. They are probably also called from places inside the edit area that already rely on a surrounding watch, and forcing those sites to consume the value adds noise without adding safety. `copy` stays void because it raises nothing.

Callers need work too. The keyboard control's key and hot-key requests and the widget's key, focus and drop handlers must check the result and return before touching `this`, the list or the window. The widget may also have to defer its own deletion while an event is running. Tests should pin three things. A ChangeText handler that destroys the control during Backspace makes `keyPress` return false and suppresses KeyPress. An edit that leaves the text unchanged returns true without firing ChangeText. Return returns true and raises no KeyPress.